Three table serializers (KNX records, BACnet object entries, Modbus access records) each carry their own copy of the same block-at-a-time encoding loop, differing only in block size and per-record field layout. The duplication makes the loops easy to drift apart and tedious to maintain. I want one shared mechanism for writing fixed-size records in blocks, with each serializer supplying only its field encoding. The bytes written must stay exactly the same.

Today Write_KNX_Table declares a stack buffer of 64 records of kKnxRecordSize. It walks the table in chunks of up to 64, encodes each record's fields with putLE32/putLE16 and single-byte stores, and hands each chunk to BankWriter::bytes. Write_BACnet_Objects does the same with an int counter and a block of 64. Write_Modbus_Access uses a block of 32. The only real per-table content is the field layout. The rest is repeated bookkeeping of first, count and pointer stepping, and the comment about encoding a block at a time and writing it as bytes is duplicated as well.

I'll add a template next to BankWriter, parameterized on record size and an encode callable taking the index and the destination pointer. It picks the block count from a roughly 1 KB budget, with at least 1. That changes the chunk sizes, but the bytes written to the bank and their order are unchanged, since the chunking only affects how often bytes is called. The header then needs <algorithm> for std::max and std::min. In BACnet I have to cast n to size_t. A test should pin the serialized output of each table byte-for-byte, including an empty table, a count that is an exact multiple of the block size, and one that leaves a partial final block. It should also check the returned offset.